Loading a damaged or unsuitable picture in the Load Image step fails silently for most formats. A broken PNG, JPEG, GIF or metafile, or a metafile too large or too slow to draw, just ends the step with nothing said. Only a bad bitmap shows an error box, and that box does not say what was wrong. Each refusal should show one error box that names the kind of picture and the file. A file that is not a picture at all should still stay quiet. Separately, a work icon file left over from an earlier session must never become the current icon when an icon source gives no image.

Today the load-image tests record only whether an error box appeared. The bad-input table has a bool per case, and it is true only for the two bitmap cases: junk bytes and a header claiming a huge size. Junk PNG, zero-sized and enormous PNG headers, junk or truncated JPEG, junk WMF and junk GIF all end with no box. The hostile-metafile test insists that no error is shown at all. So a user who picks a broken file sees the step end and is not told why. The underlying cause is probably that picture reading reported failure only as a free-text reason, and the callers dropped it for most formats.

I want every refusal to reach the user with a message that starts with a fixed phrase per format, so the user can tell a bad PNG from a bad metafile. The phrases are "PNG picture is not valid: ", "JPEG picture is not valid: ", "Metafile is not valid: ", "Bitmap image is not valid" and "Can not read the GIF picture ". A .txt file remains silent, because it is not offered as a picture at all. The reading side is moving towards a result that carries a fault, a format and the path, and that gives the message builder what it needs. For the hostile metafiles I can be exact: the only error is "Metafile is not valid: " followed by the file's path. The other conditions stay as they are: the wizard is not opened, CurrentFile is unchanged, and the override cursor is cleared afterwards. I am renaming that test to match its new promise.

In the table I am replacing the bool with the expected leading text, with nullptr meaning no box. I compare by prefix rather than by the whole text, because the tail, such as the path or the detail after the colon, is not what this test is about. I use ASSERT on the error count before indexing errors[0], so a missing box fails cleanly instead of reading past the end. I also stream the actual text on mismatch, so failures are readable.

The bitmap helpers now report failure instead of returning a value directly. saveBitmapFile's return is checked with EXPECT_TRUE, so a failed write of BIG.BMP shows up at the point of failure rather than later as a confusing load result. loadBitmapFile's result is dereferenced when reading eitemp.bmp. The capture test's check of the saved shot.bmp needs the same adjustment.

The second gap concerns the work icon file. When an icon source yields nothing, the step should leave the current icon alone, whether or not a stale work icon sits in the work folder. That is the case for an icon file with no images, a file with only a six-byte header, or a two-image file whose list window the user cancels. The risk is that code which opens the work icon after the source step could pick up the stale one. The new test plants a 48-pixel icon from "earlier" as the work icon, then loads each case. It checks that IconColor and IconMask both stay empty.

That test also counts the list windows opened and expects exactly one. The two-image file is the only one that should ask the user, since the empty and header-only files stop before any choice. This count pins down that the empty sources are refused early rather than shown as an empty list.